On Windows, opening a path whose directory part runs through an existing regular file, such as "notes.txt/inner", fails with ENOENT. POSIX reports ENOTDIR for this case. Callers that branch on errno then treat a malformed path as if the file were simply missing. The Windows open should report ENOTDIR here so behaviour matches other platforms.

When CreateFile fails, Open sets errno to ENAMETOOLONG if any path component is longer than 255 characters. Otherwise it maps the Win32 error through ErrnoOf. Windows returns ERROR_PATH_NOT_FOUND both when an intermediate directory is missing and when an intermediate level is actually a file. ErrnoOf probably maps that error to ENOENT, so the two cases look the same to the caller. I can't get this from the error code alone. I have to look at the file system.

Only for ERROR_PATH_NOT_FOUND, I'll walk up the path, trimming at the last '/' or '\\'. At the first level that exists, I check GetFileAttributesW. If that level is not a directory, errno becomes ENOTDIR. The walk stops with false when no separator is left, or when the only one is at position 0, so roots and bare names end cleanly. Drive prefixes like "C:" are probably handled because they resolve as existing directories. This check overrides the ENAMETOOLONG choice, which should be rare, and that ordering is worth keeping in mind. Tests should cover opening "file/child" and "file/a/b", both expecting ENOTDIR, and "missingdir/child", which should still give ENOENT.